The report designer's main window takes no notice of what the system tells it. When another window becomes active, the layout's caret stays where it was, and it does not come back properly when the program is activated again. Colour, font and regional-setting changes leave the screen and the layout's fonts stale. Logging off or shutting down can end the session without asking about unsaved changes, and settings are not saved then. The frame should respond to these system notices the way the rest of Windows does, so the designer stays correct and no work is lost.

Right now the frame's Handle switch deals with a few messages, such as WM_HELP, and passes everything else to DefWindowProcA. That means activation changes, system colour and settings changes, font changes, and the end-session pair all get only default handling. The caret the layout view shows is never destroyed when focus moves to another window, nothing rebuilds the fonts, and Windows can end the session without the document being asked about saving.

I'll handle each message inside Handle and still fall through to DefWindowProcA afterwards. The exception is WM_QUERYENDSESSION, which has to return its own answer. For WM_ACTIVATE with a low word of zero, I destroy the caret unless a text entry is open, because that entry keeps its own caret. For WM_ACTIVATEAPP when the program becomes active, I ask m_wndLayoutView.UpdateCaretAndStatus(0) to restore the caret. That only happens when a report is open, no output is running, there is no preview, and m_wState is below 0x8000. The rest of the frame uses that value as a busy or modal state, so I copy that guard. WM_SYSCOLORCHANGE invalidates the frame and calls UpdateAllViews. WM_QUERYENDSESSION returns the result of the saveModified hook, or allows the end when no hook is set. WM_ENDSESSION saves settings on exit, but only when the session really ends and the document has read its settings, so defaults never overwrite the INI.

WM_SETTINGCHANGE and WM_FONTCHANGE both go through one new member, OnFontsOrSettingsChanged. Settings changes also need ReadIntlSettings, so a flag tells the two apart. I could rebuild fonts separately in each case, but sharing the path keeps the rule about printing in one place. While a run is printing or previewing, the fonts it uses must stay as they are, so that path returns after reading the intl settings. Otherwise it calls ReloadFonts with the layout, the fonts, the printer device and whether a report is open, and then, when a report is open, redraws all panes.

The frame also has to register with the system-notice layer, so SetSystemNoticeWindow(m_hWnd) is called in OnCreate and cleared in OnDestroy. OnDestroy destroys the caret too, so none is left behind. That means adding headers for system_notices, caret and layout/fonts, and declaring the member in the frame's class. Possible edge cases: with no document, the font path does nothing, and a missing hook must not block shutdown.

The designer test should check these points:
- sending WM_ACTIVATE with zero removes the shown caret;
- WM_ACTIVATEAPP with one brings it back, owned by the view;
- after WM_FONTCHANGE, every text item has a font handle and the first has a non-empty view rectangle;
- an unchanged report answers WM_QUERYENDSESSION with 1.